When a right-button fault drawing is abandoned while the button is still held, the later release of that button pops up the context menu. Nobody asked for a menu at that point and it surprises the user. That release should be treated as part of the abandoned drawing and do nothing.

StartDrawing hands drag_.Start three callbacks: one for move, one for completion, and one for when the drag is abandoned. Today the abandon callback only calls HideBox. The right button is still down when that happens. When the user lets it go, the release probably reaches the normal right-release path and opens the context menu, as if nothing had gone before. There is already a flag for this situation, swallowRightRelease_, which right double-click uses so that its release belongs to its own menu. I am reusing that flag rather than adding a second one or tracking drag state in the release handler. Setting it in the abandon callback before HideBox keeps the fix in one place. I also want to check that the release handler clears the flag after consuming it.

I am updating the comment on the flag so it mentions the abandoned drawing as well as the double-click. A test should start a right drag, cancel it while the button is held, release, and assert that no menu appears. A second test should confirm that a normal completed drawing still calls DrawingCompleted and is unaffected. The test host now takes nextFaultId, so it can assign a FaultID to each fault it stores the way the real program does.